When the database server stops accepting the workstation's connection, every following statement makes a fresh attempt to reconnect, and each attempt can wait up to the connect time-out. The screens freeze repeatedly while the server is away. A statement should still report that the connection was lost and could not be made again. For a while after that, further statements should fail at once with a message saying the server cannot be reached and that the program will try again shortly.

Today `reconnect()` closes the handle, calls `open()`, and throws "cannot be made again" if that fails. Nothing records the failure, so the next statement repeats the whole attempt and waits on the server again. I plan to note when a reconnect fails and, for 30 seconds after that, throw a short "cannot be reached" error straight away without touching the server. A successful reconnect clears the mark. There is one catch. After a failed reconnect the handle is closed, and the error the next statement gets probably carries no SQLSTATE in the "08" or "57P" classes. `serverConnectionLost()` would then miss it and never route it into `reconnect()`. So a handle that is not open has to count as a lost connection. I prefer a fixed retry window in the connection to a background reconnect thread. It keeps the existing synchronous path and needs only a timer member.

The test has to show both messages in order: the first statement after the cut-off fails with "cannot be made again", the second with "cannot be reached". To make the server refuse, I disallow connections on the test database with ALTER DATABASE … ALLOW_CONNECTIONS false. The admin handle should then sit on a database of its own, opened from CHEMODESK_TEST_PG rather than `test::lastTarget()`, so that it can still re-enable connections at the end. The database name comes from the path of `lastTarget()`. The loop uses ADD_FAILURE and EXPECT rather than ASSERT, so the final re-enable still runs if an expectation fails.